Copying an ordinary file writes every byte of it, so a sparse source (a database or disk image with large unallocated stretches, for example) comes out fully allocated at the destination. That can use far more disk space than the original and take far longer than needed. A copy should keep the source's holes as holes, copy only the stretches that hold data, and still end at exactly the source's length. On a file system that cannot report holes, the file should still be copied whole. The existing pauses between chunks, and the tolerance of a source that shrinks mid-copy, should stay.

Today copyBytes loops on copy_file_range with null offsets, so the kernel works from and advances both file positions, kChunkBytes at a time, calling betweenChunks after each chunk that leaves more to copy. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops into a read/writeAll loop that carries on from the current position and calls betweenChunks roughly every kChunkBytes. Neither path knows about holes. A zero-filled stretch the source never allocated is read back as zeros and written out as real blocks, so the destination is dense. That is the whole problem.

The file system can tell me where the data is. lseek with SEEK_DATA gives the start of the next data at or after an offset, and SEEK_HOLE gives the end of that data. So I walk the source as alternating data and hole ranges, copy only the data ranges, and finish with ftruncate(out, size). The ftruncate gives the copy the source's length, so a trailing hole becomes a hole too, and so does any gap I skipped, provided the destination starts empty. It is a new file here. Those lseek calls move the file position, so the old reliance on implicit positions no longer works. I move the copy to explicit offsets: copy_file_range with in and out offset pointers, and a pread/pwrite fallback that writes each byte at the same offset it was read from. That keeps source and destination aligned whatever the positions are.

I split this into three pieces. copyThroughBuffer handles one range through a 64 KiB stack buffer and retries on EINTR. copyRange copies [from, to) in chunks and drops to the buffer path on the same four errno values as before. copyBytes does the hole walk. Because the in-kernel attempt lives in copyRange, a file system that refuses copy_file_range is retried once per data range. That costs one failed call per range, which I accept for simplicity.

The degraded cases need care. If SEEK_DATA fails with ENXIO, only a hole remains, so I stop and let ftruncate supply the length. If it fails in another way, such as a file system without hole reporting, or if it reports data past size, I treat the data as starting where I am. If SEEK_HOLE fails or lands past size, I take size as the end. A file system that knows nothing of holes is therefore copied as one range, which is the old behaviour. If the source shrinks, copyRange sees a zero-byte copy and returns the offset it reached. I then cut size down to that offset, so the copy ends where the source really ended instead of being padded out to the stale length. betweenChunks still runs only when more remains, both inside a range and between ranges.

writeAll may no longer be used in this file after this. I still need to check whether anything else calls it before anything is done about it. The off64_t offsets and copy_file_range signature also need checking against the build's large-file settings.

A test should create a sparse source with data at the start, a hole in the middle, data after it, and a trailing hole. It should check that the copy has the same size and bytes and far fewer allocated blocks than a dense file, skipping the block check where the file system cannot make holes. A fully sparse file of nonzero length should come out the same length and zero-filled. The count of betweenChunks calls on a multi-chunk file is worth pinning too, and a shrinking source if it can be arranged reliably.